The I/O thread is moving to watch each transfer's socket for readiness itself. When that watch cannot be set up, for lack of memory, the call must fail alone with "out of memory for url" while the next call still works. Nothing covers this path yet, and it cannot be forced in a test.

The engine is switching from curl_multi_poll to curl_multi_socket_action. curl's socket callback will register each socket with a readiness poller, which uses epoll on Linux and WSAPoll on Windows. That registration is a new place where a call can fail. On Linux it is the kernel's watch. On Windows it is the poller's array, which grows only when more sockets are open at once than ever before. The engine keeps an unwatchable pointer to the transfer whose socket could not be watched, so that transfer alone fails. This test file already uses fault points to force failures at EngineIntake, RequestSetup and AddressLookup. Forcing a large allocation to fail through operator new would not reliably hit this path, so I want a seam point for it.

I add SocketWatch to the Point enumeration, give it a name in the names table (the static_assert checks the count), and add a case to the test that checks each name finds its point. In this test I add a row for "/small" that expects "request failed: out of memory for url ({})". That row should pin down that only the failing call gets this text and that the next call on the same engine succeeds. I also update the header comment to mention the watch of a socket.